After a send today, the only per-recipient information the mail object keeps is the list of refused addresses, and that list builds up across sends until it is cleared. A caller cannot tell how the server answered each recipient of the call just made: the reply code, the enhanced status code such as "5.1.1", or the reply text. It also cannot tell why a recipient was never offered to the server at all. Per-recipient outcomes of the last send call are wanted. That covers SendEmail, SendBundle, SendMime, QuickSend and SendToDistributionList, with the results in the order the recipients were sent, so applications can report failures accurately and act on them.

Each public send entry point in ClsMailMan opens a SmtpConnImpl and calls sendOne, sendEmailToList, sendMime or sendToDistributionList. Apart from the boolean result, the only per-recipient trace left on the object is mailMan_.badAddresses, and that is cumulative across calls and holds no reply details. The connection layer is being taught to remember what the server said. readReply now keeps lastReply_ and lastReplyReceived_, and EHLO scanning goes into an smtp::Extensions, so ENHANCEDSTATUSCODES can be detected. The connection should hand back a list of smtp::RecipientResult entries through takeRecipientResults(). What is missing on this side is somewhere to keep those results, and accessors to read them.

I'll keep a std::vector<smtp::RecipientResult> recipientResults in the mail-man state, next to badAddresses. Its meaning differs from badAddresses: it covers the last send call only. So every send entry point clears it first, before the NULL-parameter checks as well. That way a call that fails early leaves zero results rather than stale ones from an earlier call. SendBundle is the case to watch. It sends several e-mails over one connection, and the documented behaviour is that the e-mails of a bundle add up. For that reason I append, not replace: a private collectResults(conn) moves each result out of conn.takeRecipientResults() onto the back of the vector. It is called after every sendOne in the bundle loop and once after the single call in the other methods. Because take moves the results out, calling it after each e-mail cannot duplicate entries, assuming takeRecipientResults empties the connection's list, which I should confirm.

SendMime currently returns conn.sendMime(...) directly. I'll bind the result to a local, collect, then return it, so results are gathered even when the send fails. The same goes for QuickSend and SendToDistributionList: collecting happens before any logging of failure, regardless of ok. A partial failure is exactly when a caller wants these results.

For reading, the alternative is exposing the vector or a result object. The public surface here is flat methods like GetBadEmailAddresses, so I'll follow that style with getters taking an index. get_NumRecipientResults returns the size. GetRecipientResultAddress, GetRecipientResultCode, GetRecipientResultEnhancedCode and GetRecipientResultText each read one field. A shared recipientResult(index) helper does the bounds check, rejecting negatives and anything at or past size(), and returns nullptr. Out of range then gives "" or 0 rather than throwing. That matches how the rest of this API reports bad input. The code is 0 both for an index out of range and for a recipient that was never sent, in which case the text explains why. That second case is the connection layer's job to fill in.

Header declarations for the accessors and the two private helpers go alongside this. The DSN properties that ride on smtp.dsn are separate setters and do not touch this code.

Tests should cover these cases. A fresh object reports 0 results. A SendEmail with one accepted and one refused recipient yields two entries in send order, with codes 250 and 5xx, and with the enhanced code present only when the server advertises it. A second send clears the first call's results. A NULL email argument leaves 0 results. A bundle of two e-mails accumulates entries for both. SendMime keeps results when it returns false. Indices -1 and size() return "" and 0.